Today the History selection and the Merge picker's pick are stored as row indexes. When a refresh adds commits above the selection, for example a commit made outside the app, the highlight stays on the row number. A double press or a Merge then acts on a different commit than the one the user chose.

The selection should stay on its commit across refreshes. If that commit is no longer loaded, nothing should be selected, so an action never falls to another commit.

Also, after an amend succeeds, "Amend last commit" should untick itself. Otherwise the next Commit quietly folds new work into the same commit and replaces its message.

In RepoView, `history_selection` is a `std::optional<std::size_t>` index into `commits`. Every refresh replaces `commits`, so a stored index can end up pointing at whatever commit now sits in that row. The Merge dialog's picked row has the same problem. I'll store the hash instead: `history_selection` becomes `std::optional<std::string>`, and the picker keeps a hash too. A `commit_row` helper finds the row when drawing or scrolling, and returns none without a hash or when the commit is not loaded. I prefer this to shifting the index on refresh, because counting the commits added above the selection is fragile. After commits are replaced, `forget_unloaded_commits` drops any hash that is no longer present, and `clear_repository_data` calls it too. That makes "nothing selected" the fallback rather than a neighbouring row. Callers change with this: `checkout_history_row(w, row)` becomes a checkout of the current selection, and `merge_commit_lines` takes the picked hash and runs nothing for an unknown one. Tests that compared `commits[*history_selection].hash` can now compare the selection directly.

For the amend issue, the view will remember whether the running commit job amends (`commit_job_amends`). I'll rename `take_failed_commit_message` to `finish_commit_job`; when an amend succeeds it unticks the box, and when a commit fails it leaves the box alone and gives the message back. I'm also adding `head_commit_shown` for the cases with no HEAD commit loaded: a repository before its first commit, or a branch with no commit yet. Tests should cover three things. A commit made outside moves the selected row down while a double press still checks out the chosen commit. Merge takes the picked commit. A commit that has dropped out of the list is selected nowhere.